The game is hard to play with a screen reader. Each die and score box gives its value as its name and then repeats it, with its state, in a description. Holding a die is not reported as a checked state. A roll, a score or the next turn makes no sound at all, and neither do the totals or the Next Turn Warning setting. The high-score table cannot be read with the keyboard. A blind player should hear each roll and each score once, clearly, and should be able to reach every part of the game from the keys.

Today `accessibility_describesDiceAndBoxes` pins down an unhelpful model. A die's accessible name is just its face ("5"), and its description repeats that face with its state ("Die 3 shows 5, held"). A score box's name is the caption it shows ("10"), and its description says "Fives, used". So a screen reader reads the value twice, and the hold is never a real state. `ComeIntoPlay` sends an active state-change event for the window, which tells the reader nothing useful. Nothing is spoken when the dice land or when a box is scored, so a player has to go hunting for the result.

I want every control to say its label and value once, in its name, with an empty description. A die becomes a checkable check box named "Die 1: not rolled" or "Die 3: 5", and its check state is the hold. A box becomes a button named "Fours: 16 if scored", "Fours: scored 16" or "Chance: open". The grand total stays static text. Events that no focused control can report go through `platform::Announce`. A roll is spoken as one line listing the faces, with held dice marked, and what comes next: "Ready for roll N." or "No more rolls; score a box." A score is spoken as "You earned N points. Next Turn.", with the grand total added on the last turn. S reads the totals from anywhere in the card. I prefer this to making the totals tab stops, because that would change the tab order a sighted player already knows.

The holds need care. A focused check box that changes state is already read by the screen reader itself, so announcing it again would say it twice. Only a hold made while the die does not have the focus gets announced. The test checks this: it clicks die 3 and expects "Die 3: 5, held". Then it focuses die 4 and presses Space, and expects the last announcement to still be the one about die 3. The earned line has to use "point" for 1 and "points" otherwise.

The Next Turn Warning setting is shown only by which item is greyed out, and the menu keys skip greyed items. So I announce the setting when the submenu opens or is hovered. The announcement is deferred with a zero-delay timer so it comes after the menu has read its own item. For that reason the test has to use `QTRY_COMPARE` and cannot compare right away. In the high-score table, Escape should close the window the way Close does. Tab stays on the two buttons, and Up and Down move through rows whose accessible name reads "rank. name, score". When the table closes, focus should return to the Roll button of the card in play.

Offscreen there is no screen reader to receive the event. So the test reads what was announced from the widget whose accessible role is Notification, which is probably where `Announce` puts its text. The helper `announced` walks the frame's children to find it. I rename the test to `accessibility_tellsAScreenReaderTheGame`, since it now covers the whole game and not just descriptions.

The test should pin down the following. The roles, the names, and the empty descriptions. The checked state following the hold. The exact roll lines, including "5 held" in place. The scored name and the reopened boxes. The S totals text after one score. The not-rolled, unchecked dice after `passTurn`. The warning announcement after the setting is switched off. For the table: Close has focus on open, Tab cycles Reset then Close, and Backtab returns to Reset. From Reset, two presses of Down land on row 2, whose name combines rank, name and score. Escape unloads the table and puts focus back on `cmdRoll`.